The random-fill code in the main window holds its own copies of the fill's error texts and its own conversion helper. It also reaches into the series page's check boxes and line edits to build the nine series texts and ticks by hand. The same French messages are needed by the command-line tools, so they should live in one place both can read. Reading the series state is the series page's own job. The wanted result is that the fill behaves and reads exactly as before, with no duplicated texts and no widget poking from the window.

Right now BoutonRemplirClick, when in series mode, loops over nine entries. Each turn it converts series->Serie[i]->text() to code points with a local toCodePoints helper and reads series->Selec[i]->isChecked(). It then passes both arrays to exercise::seriesPool. When the pool is empty, or when lettersAndDigitsFill returns nothing, it shows a message box with a French text written inline and a file-local kFillTitle. So the window knows the series page's widget layout, and it owns strings the command-line tools also need to print.

I want the series controls to hand out what the fill reads: seriesTexts() and seriesTicks(), typed as exercise::SeriesTexts and exercise::SeriesTicks from the fill settings header. The call then shrinks to seriesPool(series->seriesTexts(), series->seriesTicks()). The toCodePoints helper moves with that job into the series controls file, so this file keeps only fromCodePoints for the generated text. I could have kept the loop and just swapped the literal 9 for exercise::kSeriesCount. That would leave the window still walking Serie and Selec, which is the coupling I want gone.

The texts go into a shared messages header as UTF-8 string_views: kFillTitle, kNoSeriesTicked and kNoGroups. The window converts them with fromUtf8 from the common widgets header. That is why the includes gain messages.h and widgets.h. The key rules header moves from app to common along with this, so the include path changes. kFillTitle keeps its leading blank, since the header's note says titles begin with one the way the boxes show them. The message bodies must match the old ones character for character, including the line breaks and the accented letters, because the literals are split differently across source lines.

The member names change too: SeriesMode becomes seriesMode_ and random becomes random_. Every use here follows, including RemplirMotifClick's call to exercise::pattern. The declarations in the window header need the same renames, and other uses elsewhere in the window still need a look. The focus switch to TSseries on an empty pool stays as it is.

A test should pin the texts: the fromUtf8 of each messages constant must equal the old inline strings exactly. It should also cover seriesTexts() and seriesTicks(). Given set line-edit texts and tick states, they must return the same code points and flags the old loop built, and an all-unticked page must still yield an empty pool.